When the journal refuses rows, for example because another program holds it or the disk is full, those waiting rows are not retried on a schedule. They may sit unwritten while the register is quiet. Waiting rows should be retried regularly whether or not the register sends anything.

In QtHost::DrivePasses I set up runner_ and start RunPasses, and EndProcess stops wakeTimer_ and dutyTimer_. Nothing in this host gives the journal a timed chance to write rows it could not write earlier, so a retry probably depends on other activity reaching the journal. I want a steady retry tick that is independent of register traffic. I'm renaming the journal_end header to journal_duties. It gains RetryJournal(engine), which calls journal->RetryWaiting() when a journal exists, and kJournalRetryInterval, set to one second. The host gets its own journalTimer_. I connect it once in DrivePasses, after the early-return guard, and start it at that interval. EndProcess stops it along with the other timers.

I could fold the retry into dutyTimer_, but that timer is rearmed to a deadline stored in dutyDeadline_. A separate repeating timer is simpler and cannot be pushed back. The null-journal check covers runs without a journal. Other includes of journal_end, such as panel_events, need switching to the new header. A test should hold the journal busy and then release it. The waiting rows should then be written within about one interval with no register input, and nothing should retry after EndProcess.